In a 32-bit RGB or greyscale document, a solid colour fill layer shows the wrong colour. Photoshop stores such a document's colours as linear light on a 0 to 255 scale. The fill's descriptor values are currently read as ordinary sRGB bytes, so a fill that Photoshop shows as a warm red comes out far too dark. Fills in 32-bit documents should be passed through the document's profile the same way its pixels are, so they match what Photoshop displays. A test should pin this down.

Today `fillColor` handles one special case. When a CMYK document has a "CMYC" fill and a layer converter, the ink values go through the document's profile. Every other fill goes through `descriptorColor`, which turns the descriptor's numbers straight into a QColor. That is correct for 8- and 16-bit RGB. It is wrong for 32-bit documents, whose descriptor values are linear light on 0 to 255. Taking 172 as an sRGB byte skips the transfer curve, so the result is much darker than Photoshop shows.

The fix belongs in `fillColor`. I will check the depth before the CMYK branch: when the depth is 32, the mode is RGB or greyscale, and a layer converter exists, I route the fill through a linear path. That path takes `descriptorColor`'s channels as floats between 0 and 1, feeds them to the converter's `convertFloat` as three planes, and reads back bytes. I could hand-code the sRGB curve instead, but the document's pixels already go through this converter. Using the same converter keeps fills and pixels consistent with whatever working space the profile defines, which for these test documents is linear sRGB. For greyscale I take the first output channel and repeat it into all three. That mode still needs a look to confirm the converter lays its output out that way. If `descriptorColor` fails, the linear path returns nullopt, just as the old path did.

On the test side, the existing CMYK helper builds its descriptor inline. I want to reuse the "SoCo" encoding: a version of 16 followed by the settings descriptor holding "Clr ". So I will split that into a `fillLayer` that takes any colour descriptor, and keep `cmykFillLayer` as a thin wrapper so the existing test stays unchanged.

I will also add a `renderedFill` helper. It sets a small 4×4 canvas, builds a session, prepares a `CompositionRenderer`, paints the document, and samples pixel (1, 1). This keeps the new test focused on the colour rather than on setting up the renderer.

The new test builds a 32-bit RGB document with three channels and one fill of RGBC 172, 11, 11. As linear values these are about 0.6745 and 0.0431. Through sRGB's curve they should come out near 214 and 59, so I assert red near 214 and green and blue near 59, each within 1 for rounding in the converter. Using a colour whose linear and sRGB readings differ sharply means the old behaviour (172, 11, 11) fails clearly. I am not adding a greyscale 32-bit case now, though it is covered by the same branch.